The fake system's ReadConsoleW hands out console lines but does not record what each read returned. Tests of the final pause therefore cannot check which typed line ended it. They need a per-read record, so they can tell a flush that dropped too much from one that dropped the right line.

Today FakeSystem::ReadConsoleW has three ways to return. It can pop a queued error, set t_last_error and return zero units. It can find console_lines empty and return zero. Or it copies up to count units from the front line, erases them, and pops the line once it is used up. The device keeps nothing of this. A test can only infer what the pause read from what is left in console_lines and typed_during_read. That cannot separate "the read got the later line" from "the flush also dropped it and the read got nothing".

I'll give the device a console_reads record with one entry per call. Both zero-unit returns get an empty entry, so the entry count matches the count of ReadConsoleW calls. A successful read records exactly the units handed out, line.substr(0, take), which covers partial reads when count is smaller than the line. The repair test should assert the exact sequence in both branches, the discarding one and the non-discarding one. console_reads probably also needs declaring on the device type, which I still need to check.